Parameter addresses outside 0..1023 still reach the card today. The command word holds only 10 address bits, so 1036 quietly wraps onto register 12 (`mcstgpos`), and the same goes for the encoded arithmetic and copy commands. Every such address should be refused with error 7 and nothing sent.

In `encode`, the operand fields go straight into the command words, with a cast to `uint16_t`. The only checks are on the axis words, through `axis_word_valid` on `w[2]` and `w[7]`. An `op1Address`, `op2[0]` or `destAddress` above 1023 or below zero passes through. The low bits then name some other register, so a call like `ZEQ_ADD32` or `ZEQ_COP32` with address 1036 would act on 12.

After the axis check, I'll reject any address outside 0..`kMaxOperandAddress`. Which addresses to check depends on the form. `op1Address` is checked only when `has_operand1(info.form)` is true. `op2[0]` is checked only for `Form::Param` and `Form::Copy`, because in the other forms that slot probably holds an immediate and not a register. `destAddress` is always checked. The plain read/write engines get the same 0..1023 check. The test should cover 1024, 1036, -1 and -1012 passed to ADD32 and COP32, expect 7 and an empty trace, and confirm that register 12 stays unchanged.